The row-middle arithmetic and the date-picker setting currently live only inside the HostChaos test fixture, so other tests that drive the tool window would have to copy them. Both should be available as shared tool-window test helpers, with HostChaos using the shared versions and keeping its behaviour.

HostChaos computes the middle of a row in its static RowY. For the list-name box that is row times kNameRowHeight plus half a row. For the item box it is kItemHeaderHeight plus row times kItemRowHeight plus half a row. Its SetPickerDate fills a SYSTEMTIME with year, month and day and sends DTM_SETSYSTEMTIME with GDT_VALID, which is what a pick in the calendar does. Both belong beside BoxAt and the click helpers in the tool_window helpers, so I am moving them there. RowMiddle keeps the same formula. SetPickerDate takes plain year, month and day ints, because the Date type probably belongs to the test model and should not leak into the window helper.

The shared header now needs commctrl.h for the DTM_ and GDT_ names. HostChaos's wrappers become one-line forwards, and its SetPickerDate can be static since it no longer uses any member. The tests that already exist should still pass unchanged. That shows the clicks still land on the same rows and the picker still ends on the same dates.